The receiver simulator can drop answers, corrupt them, add noise or delay them. It cannot make the serial line report an error such as a parity fault. That means nothing tests how the link reacts to one. We want a per-answer probability of a line error, driven by the seeded generator like the other faults. The aim is to show that an affected attempt fails and the command is retried.

Today SimulatorOptions has drop, corrupt and noise rates, each drawn per answer from the seeded generator, plus a reply delay and a silent-after count. A SimulatorAnswer carries only a delay and the bytes. SimulatedReceiverPort::Write pushes each answer's bytes into its input as plain data. So no answer ever arrives with a line error, even though the port input can probably carry a line-error kind per byte. I'll add a line_error_rate option and a line_error flag on SimulatorAnswer, drawn in Serve after the noise step. The port will then push every byte but the last as plain data, and the last byte on its own with a parity error when the flag is set. Marking the last byte, rather than the first, means the whole reply has already been read when the error lands.

A pseudo-terminal cannot deliver a parity error, so the comment should say only an in-process port honours this. An empty answer has no last byte, so it has to be skipped. A test should show two things. At rate 1 the precheck fails with kReadFailed after three handshakes. At a partial rate with a fixed seed, retries still get through.